The CPU benchmarks for chroma blur, mask contraction and mask blur, along with the CUDA-versus-CPU comparison tests, reach the typed CPU passes through a separate `PassDepth.h` wrapper layer with its own `pass::` names and an `AlphaStep` helper. The real code paths already exist as templates over the pixel type. The benchmarks and tests should call the library's own templated routines directly, so that what gets measured and checked is exactly the code the named passes run.

Right now this benchmark includes `PassDepth.h` and calls `pass::ChromaBlurImage`, `pass::Contract4`/`pass::Contract8` and `pass::MaskBlur`, scaling thresholds with `AlphaStep(T{})`. In the library, `ChromaBlurImage` and the contract/blur mask templates sit in anonymous namespaces, and `ChromaBlurImage` and the mask blur template take function pointers for the blur step, so outside code can't reach them without a wrapper. I'm making the library templates public instead: `ChromaBlurImage` over T, `ContractMatte` with a `Neighbours` enum replacing the compile-time eight flag, and `BlurMatte`. Each is explicitly instantiated for uint8_t and uint16_t and declared in `ChromaBlur.h` and `MaskPasses.h`. The CPU entry points keep their int results, and `BlurMatte` leaves the negative-radius return of 0 to them.

With that in place, this file includes those two headers, calls `ChromaBlurImage` directly, and picks Four or Eight on alternating passes the same way as before. The depth scaling is written inline as `sizeof(T) == 2 ? 257 : 1`, which I take to be what `AlphaStep` returned, though I should confirm that before dropping it. The benchmark ranges and registrations stay as they are. The CUDA comparison tests need the same edits, and whatever else includes `PassDepth.h` still needs checking before that header can go.

The tests should confirm that the CPU results match the GPU results for both depths, for both neighbourhoods on alternating passes, and for the 10-times threshold at 16-bit (2570).